When a design is opened, or a new one is created, the snap palette's offset field keeps showing whatever value it showed before rather than the snap offset stored in the design now in front. Users then see, and may act on, a number that does not belong to the current design. After New or Open, the palette's offset field should show the active design's own snap offset.

When a document is opened or created, reinitializeDocumentUI resets the per-design UI. It clears the selection state, recomputes it across all layers and updates the elevation pane. The snap palette is a shared controller, and nothing in that path refreshes its offset text, so the field keeps the previous value. The place to fix this is that same block. Next to setElevationPane I'll call SnapPaletteController::sharedSnapPaletteController().setSnapOffsetText(ds->snapOffset). That keeps the palette in step on every path that reaches that block of reinitializeDocumentUI. I prefer this to hooking the read path, or the palette's own activation, because this routine already owns "make the panels match the current doc state". I still need to check whether other entry points, such as switching between open windows, also go through it.

For the test, I'll write a separate design whose snapOffset is 30 and point the open path at that file. The current doc gets 18, and I set the palette text to 18 explicitly, so a stale value would show up. After openDocument, I read snap.offsetText with GetFloatItem and expect 30. Then newDocument must make the field match the fresh model's snapOffset, whatever default that is. The test needs the SnapPaletteController and ValueFields headers. Before each open or new, I mark the doc unedited so that no save prompt gets in the way.